A grid column can only be given a fixed width in twips. When its text is wider than that, the text gets cut off, and there is no way to widen the column to fit. The column should grow to its widest cell text. It should also return to the width last set for it once that width is enough again, and never shrink below that width.

Today set_column_width_twips converts twips to pixels and hands the result straight to setColumnWidth, so the grid keeps no record of what width the caller asked for. A fit-to-contents operation needs that record. Otherwise, after the column has been widened, it can't return to the requested width, and QTableView's own resizeColumnToContents could shrink it below the width that was set. So I store the pixel width per column in a QList<int>, growing it on demand and leaving 0 where nothing was set. The fit starts from that stored width, or 0 when the column is beyond the list.

For the measuring, I walk every row and ask the item delegate for its sizeHint, using an option built by initViewItemOption, and add one pixel when showGrid is on because the grid line takes a pixel of the column. The widest of these, never less than the set width, becomes the column width. Tests should check three things: a long cell widens the column, a column whose text is shorter than the set width keeps the set width, and shortening the text afterwards brings the column back to the set width. The header declaration and the member field change alongside. Callers that ought to fit their columns probably need a look.